The RTF reader source has drifted from the project's formatting conventions. The standard headers are not in alphabetical order. One entry in the control-word table sits at column zero while its neighbours are indented. A one-line loop in the table-settling code packs its body onto the same line, and that line runs long. Tidy these spots so the file matches the house style and passes the formatter cleanly, with no change in behaviour.

This is purely cosmetic. In the include block, `<utility>` comes before `<unordered_map>`, which breaks the alphabetical order the other standard headers follow. In the map returned by `Words()`, the `emdash` entry starts at column zero, and the entries after it are packed unevenly. I'll indent `emdash` and re-pair the entries two per line, as the surrounding rows are: emdash with endash, lquote with rquote. That leaves `ldblquote` alone on one line before the existing `rdblquote`/`bullet` row. I'd rather accept that single short line than re-wrap the rest of the table, which would make the change harder to review.

In `RtfReader::settleTable()`, the loop that appends a tab for each remaining entry in `pendingCells_` has its body on the same line. I'll put the body in braces on its own line. The loop logic does not change: it still counts down to zero and calls `builder_.appendText` with `QStringLiteral("\t")` and `state().format`.

The map keys, the values and the order of entries stay the same, so lookups behave exactly as before. No new tests are needed. The existing RTF reader tests should still pass, especially those covering the special-character words and table cell padding, and a formatter check should report nothing for this file.